The demo server holds any TCP connection open for as long as the peer keeps it open. A client that connects and never authenticates keeps its slot forever. So does one that trickles a request line and never finishes it. There is no ceiling on how many connections it serves at once, so a flood can exhaust file handles.

I want idle and half-finished connections closed after a configurable timeout, with a clear error line explaining why. Connections beyond a configurable maximum should get a polite "server busy" reply instead of silence.

The fault injector should also be able to send a truncated answer line and an oversized answer, so clients can be tested against both.

Today `ClientConnection` takes the socket and the dispatcher, sets bounded read buffers and reads lines as they arrive. Its only safeguard is that a pending line longer than `CommandDispatcher::kMaxLineBytes` is answered with an error. Nothing measures time. A client that connects and sends nothing, or sends half a line and then a byte every minute, keeps its connection and file descriptor indefinitely. `DemoServer::acceptPending` wraps every pending socket in a new connection with no cap.

I'll give the constructor an idle timeout in milliseconds, taken from the settings by the server. The connection then runs two single-shot `QTimer`s. The login deadline starts at construction and stops only when a command named "auth" is delivered with an `ok` envelope. To know that, `deliver` needs the command name, so it gains a `command` parameter, and the deferred path's lambda has to capture `d.command` too. The line deadline covers a partial request. In `processLines`, when no newline is found and bytes are pending, it starts if not already running. When nothing is pending, it stops. It also stops as soon as a complete line is taken.

Starting the line timer only when it isn't active matters. Restarting it on every `readyRead` would let a slow-drip client reset the clock forever, and the point is that the whole line must be complete within the timeout however slowly its bytes come. Both timers route to one `closeIdle` helper. It returns early if already closing, writes a failure envelope with the reason and the timeout in seconds, then closes. I report the value divided by 1000.0 so sub-second test settings still read sensibly.

For the cap, the server needs to tell a surplus client why it is refused without creating a full connection object. A static `refuse` writes the failure envelope and calls `disconnectFromHost`. It then deletes the socket at once if it is already unconnected; otherwise it deletes it on `disconnected`. That avoids leaking the socket and avoids deleting it while bytes are still flushing. On the server side, the cap should stay below the open-file limit so the over-cap connection can still be accepted and answered. Accept errors should pause the listener and retry later rather than spin.

The fault additions belong here too, because `deliver` is where bytes are shaped. For `Big`, I pad the encoded answer to the requested size via `FaultInjector::padded`. For `HalfLine`, I write the first half of the bytes and close, which gives clients a truncated line with no newline. That check comes after padding and before the delay handling. The dispatcher's validation message has to list the two new fault names, and the client side probably needs to classify timeouts and lost connections distinctly, with log clipping for large unreadable lines.

Tests should cover several behaviours:
- a connection that never authenticates gets the explanatory line and is closed after roughly the timeout;
- a partial line left unfinished is closed likewise, even with bytes trickling in;
- an authenticated, quiet client with no pending bytes is not closed by either timer;
- with a cap of three, a fourth client reads the busy message and sees the socket closed, and after one client leaves, a new client is served;
- the `grande` fault yields an ok answer padded to about the requested size;
- the `meia` fault yields a prefix of a JSON answer with no newline, followed by a disconnect.